The source tree has drifted away from the project's clang-format style. Some switch cases are spread over several lines where the style wants short cases on one line. Some lines run past the column limit and were never rewrapped. A few aligned initializer tables have padding that is off by a character. This shows up as noise whenever someone runs the formatter before committing: unrelated hunks appear in files they never touched. The wanted outcome is that running the formatter over these sources produces no changes, with no change in behaviour anywhere.

In this GDI drawing file, the raster-op switch in patternBlt puts each case label on its own line, with the body and break on separate lines after it. The configured style allows short case labels on a single line, so BLACKNESS, WHITENESS and default should each collapse to one line. Three other statements are longer than the column limit: the guarded fill in FillRect, the corners initializer in Rectangle, and the row-pointer computation in GetPixel. The formatter would wrap each of them. The cause is simply that these lines were written or edited without running the formatter.

I am treating this as a whitespace-only pass. I could also tidy the logic while I am here, for example by factoring out the repeated Canvas(..., CAIRO_ANTIALIAS_NONE) construction. I will not, because the point is a diff that reviewers can confirm is purely layout, and one that makes later blame and formatting runs clean. I will apply the formatter's output as it is rather than hand-wrapping differently. A hand-wrapped line would just be rewritten again on the next run.

The same drift exists in the neighbouring files, so they move in the same change. The GDI object code has its own switches over ObjectKind in slotFor, GetObjectType and GetObjectW, a case in makeStock, and an over-aligned stock-brush table. The GDI+ file has the path-segment switch in appendPath and several overlong expressions. A base64 test helper has a long loop line. ArtColor::makeCustomColor has a switch with the same case-label layout. Other files may need the same treatment, and that is worth checking with a full formatter run.

Among the edge cases, the fall-through in makeCustomColor has to survive: the grouped case labels before HSBType must still fall into the single body. The BLACKNESS case must still leave color at its default, and default must still return false. Beyond the existing tests passing unchanged, the useful check is that the formatter in dry-run or check mode reports nothing for these files. The recorded draw calls from FillRect and the pixel values read back by GetPixel should be identical to what they were before.